Two commands that change the saved accounts at the same moment, say two `add` runs, can interleave. One reads the account list, the other rewrites it, and the first then writes over that rewrite. The account list and the token store can also end up disagreeing. Each change to the list should be whole as other commands see it: a concurrent command sees all of it or none of it. It also matters that `add` looks up an existing account only after the browser wait is over, so its check is not stale.

Today the account-list writers read the list, change it and replace the file with nothing around that sequence. `run_add` does its lookup with `find_account`, decides whether it replaces an account, moves tokens, and then saves, each as a separate step. There is also a second family of overloads that take a bare path string. They open and hold the file's folder for a single call and cannot share a lock with anything. The internal `read_list_file` and `list_for_rewrite` take a folder plus a path. A separate `read_list` wraps that read to reword its errors.

I want one lock on the data folder: `platform::DataFolder::lock`. Each writer takes it around its read-change-replace. A caller such as `run_add` may hold it across a larger sequence: the lookup, the token store changes, and the list rewrite. That block runs after the browser wait, so the check is fresh. For that to work, everything has to go through `DataPaths`, whose `folder` is what gets locked. So I drop the path-string overloads of `load_accounts`, `find_account`, `save_account`, `replace_account` and `remove_account` instead of teaching each of them locking. That also leaves one code path. The internal helpers take `DataPaths` and use `paths.accounts_file`. The header comment says that writers lock and that a caller may hold the lock around more. That only works if the lock can be taken again by the holder, or if the writers check whether it is already held. I need to confirm which one `DataFolder::lock` does.

Tests that used file paths need a helper that opens the data paths for the file's parent and points `accounts_file` at the file. The callers of the removed overloads elsewhere need the same move to `DataPaths`. A test should pin down that two processes changing the list at once both survive, probably by forking. It should also check that `add` still refuses a duplicate without `--replace`, and that a failed rewrite restores the replaced token.